In the frame table dialog, the row buttons that sit after OK and Cancel in the button bar (the DBC and EDS import buttons among them) all get the same width. That width is set once when the dialog is built and is never revisited. With a longer caption, or after switching to another language, a button can end up too narrow, so its caption is cut short with "...". A short caption still takes a full slot. Each button should be as wide as its caption needs, shared fairly within the space the bar has left. The layout should follow every language change.

Right now the constructor works out a single rowStep for the buttons after OK and Cancel. It starts at ButtonLeft + 2 * ButtonStep, divides the remaining client width evenly among the row buttons, and caps each share at ButtonStep. Every button is then placed with width rowStep minus the gap. The captions play no part in this, and nothing runs again when Set_Lang swaps the texts. A long translated caption therefore gets squeezed into the same slot as a short one, while the bar may still have room it never uses.

My plan is to keep the button list in a member, m_rowButtons, and move the placement into its own routine, placeRowButtons, which Set_Lang calls after all captions are set. That covers both the first layout and every later language change. The routine asks each button for widthForText, a new ImageButton method: icon side plus icon gap plus the caption's horizontal advance plus a small margin. The room available is the client width after ButtonLeft and the starting position, minus the gaps between the row buttons.

There are two cases. If the summed natural widths fit the room, I hand out the spare width in order, topping up only buttons that are narrower than ButtonWidth. So a button never grows past a full button unless its caption already needs more, and if the spare runs out, the later buttons simply keep their natural width. If the captions together need more than the room, every width is scaled by room/used with integer arithmetic. That truncates down, so the total stays within the room, though individual buttons may then be too narrow for their captions. I chose caption-driven widths over the old equal-share formula because an equal share is exactly what wastes space on short captions and starves long ones. I also prefer filling short buttons up toward ButtonWidth over spreading the spare evenly, because it keeps the familiar full-width look whenever there is room. The positions follow from the widths, each button sitting a gap after the one before.

The header needs the new member and the private method declaration, and ImageButton needs widthForText. A test should set captions of different lengths and check three things: no row button overruns the client width, buttons whose text fits report textFits, and a short caption is padded no further than ButtonWidth. It should also switch the language and confirm the geometry is recomputed.